The mailbox record encoder and decoder each spell out the same twelve fields of the 384-byte record, once as writes and once as reads. Nothing ties the two lists together. If someone reorders, adds or resizes a field in one and forgets the other, the record stops round-tripping, and nothing flags it until a file comes back corrupted. The field order should be stated once and used for both directions, so the on-disk layout cannot drift between encoding and decoding. The produced bytes must stay identical.

Today EncodeMailbox walks the record with an LeWriter: Text for the six strings, I32 for deleteMail, apop and current, Text for defaultFolder, I32 for defaultFolderNum, and Bytes for the trailing unused array. DecodeMailbox repeats that sequence with an LeReader. The two must agree field for field, and only convention keeps them in step. Sizes come from sizeof at each call site, which is one more thing to keep matching by hand.

I want a single template function that takes the codec and the record and lists the fields in order. The record type is a parameter so it can be const when writing and mutable when reading. Each line becomes a call to Field, which the reader and writer both overload. The int32 overload maps to I32 and the uint8 overload to U8. The char-array overload gets its length from the array type and calls Text, and the uint8-array overload calls Bytes the same way. That drops the sizeof calls. I could write a table of offsets and member pointers instead, or generate both functions from a macro. But plain overloads on the existing LeReader and LeWriter stay readable and type-checked, and the font descriptor codec can use the same Field overloads for its int32, uint8 and text fields.

The risk is overload resolution. deleteMail, apop, current and defaultFolderNum have to be std::int32_t, or Field won't pick I32. unused must be a std::uint8_t array and the text fields char arrays. If any member is some other integer type, the call could be ambiguous or convert silently, so I'll check MailboxRecord's declarations. A test should encode a populated record and compare the bytes with a known image. It should also decode that image and compare every field, and check the writer ends at kMailboxRecordSize.